The OLA output messages are fixed English. The peer description ("olad at 127.0.0.1:port") and the module load failures ("…: not found", "…: cannot be loaded", "…: no <factory>") cannot be translated, so an operator running the console in another language sees these in English, mixed in with translated status text. They should go through the show's language support the way other operator-facing text does. When the system itself gives an error, that text should still be passed on as is. The module can be loaded from any thread, so translation must not happen at load time.

Today olaPeerText builds its text with format, and the module loader writes an English error string into Module::error inside a call_once. olaLoadError just returns that string. The loader runs on whichever thread first asks for the module, and that may be an output thread where translate must not be called. So I can't simply wrap the existing strings in translate at the point where they are built. The translation has to wait until someone reads the error.

So the Module stops holding finished text. It records which failure happened, as an enum with None, NotFound, NotLoaded, NoFactory and System, plus a detail string. The detail is the list of paths tried, the module's path, or dlerror's text. olaLoadError then switches on the failure and words each case with translate("OLA", …) and fillIn, using %1 and %2 placeholders so translators can reorder the parts. The System case returns dlerror's text untouched, since that comes from the system and isn't ours to translate. The None case returns an empty string, which keeps the current meaning of "no error". A small fail lambda keeps the call_once body short. The dlsym branch calls it for its effect only, because the factory pointer stays null on failure either way. olaPeerText is simpler: it runs on the caller's thread, so it translates "olad at %1" directly and passes in "127.0.0.1:" plus the port.

The edge cases are when dlopen or dlsym fail without dlerror returning text. Those must still fall back to NotLoaded or NoFactory with the path as detail, as the old code did. kFactoryName goes in as the second fillIn argument rather than being joined into the message.

Callers elsewhere, such as the output monitor, build on olaPeerText and still need a check that they call it only from threads allowed to translate. A test should pin down that, with no translation loaded, each failure kind yields the same English as before. It should check that a System failure returns the detail verbatim, and that olaPeerText for a given port still reads "olad at 127.0.0.1:<port>".